A watch request (REQ_FL) today records whatever addressee id the watcher names, cut to 8 bits. An id for an empty slot, or one like 257 whose low byte names a present player, leaves a watch entry behind. When someone later takes that slot, the watcher silently receives their calls. Only a player who is actually present should be watchable; anything else should read as "none".

Right now relayWatchRequest takes fields.number(1) and casts it straight to std::uint8_t before storing it in watchFirst_ or watchSecond_ for the sender. The comment leans on -1 truncating to the "none" value. Any other id truncates too: 7 names an empty slot, and 257 lands on slot 1. An entry pointing at an empty slot is a trap. Whoever joins that slot next gets watched without anyone asking. So I check the full int before narrowing it. The id must pass inSlotRange and the slot must be welcomed_. Otherwise I store kNoWatch. I'm not masking and then testing the byte, because that would still accept 257.

The letter dispatch on kWatchFirst/kWatchSecond and the relayOther call stay as they are. I should probably still check whether entries are cleared when a watched player leaves, since this only covers the moment of the request. The test extends the REQ_FL case. It sends 7 with I and 257 with E, expects quiet, and expects both entries to read kNone.